The UDP receive helper on our socket wrapper returns only the datagram's bytes and gives no way to learn who sent it. Tests and tools that check discovery replies need the sender's address so they can confirm which device answered, for example after a device moves to a new address.

Right now `receive` polls for up to `limit`, then calls `recv`. That drops the source address, so a caller cannot tell which loopback address replied. For the simulator's move-after-reset scenario that matters: a reply has to be shown to come from the new address, not the old one. I'll switch to `recvfrom` with a `sockaddr_in` and pass in an optional `std::string* from` that defaults to `nullptr`. That leaves every existing call site compiling and behaving as it does now. I prefer this to returning a pair or a struct, because changing the return type would touch every caller of `Bytes receive(...)`.

Edge cases: on time-out we return before touching `from`, so it keeps whatever the caller put there. When `recvfrom` fails, `sender` is still zero-initialised, so `from` becomes "0.0.0.0". That is acceptable because the returned bytes are empty anyway. `inet_ntop` writes into a zeroed buffer of `INET_ADDRSTRLEN`. A test should send to a specific device address and assert that the reported sender matches it.